When a module fails to load because the system cannot map the library for lack of memory, the loader reports it as not found, bad format or a generic failure. Callers need to tell out-of-memory apart so they can free memory and retry rather than treat the library as broken.

Today, when dlopen returns null in LoadModule, ClassifyLoadFailure decides the status from the path alone. A bare name with no slash becomes NotFound, and otherwise it probably falls back on checks such as IsLoadableElf. A failed mapping caused by memory pressure therefore shows up as whatever the path checks imply. That is misleading, since the same file may load fine later. The only evidence of the real cause is dlopen's error text, which contains strerror(ENOMEM) when the mapping fails. So I take dlerror() right after the failed dlopen, before anything else can overwrite it, and pass it to the classifier.

The classifier checks that text first, with a substring match against strerror(ENOMEM), and returns a new OutOfMemory status that I also add to ModuleStatus. The match tolerates a null message. Matching text is fragile under a different locale, but it is the only signal dlopen gives. The rest of the path-based logic stays unchanged. Any switch over ModuleStatus elsewhere still needs a look for the new value. Tests should pin that a message containing the ENOMEM text maps to OutOfMemory even for a bare name, that a null or unrelated message keeps the old classification, and that the message is read right after the failed dlopen.